The range tests run only against a stock nginx over plain HTTP, so nothing checks how the client reuses connections over HTTP/2. There, abandoning a request partway only resets its stream. The client should drop the connection only when it abandons a stream after more than a megabyte has arrived, since the server may still have a whole stream window in flight. A stream abandoned earlier, or one whose body arrived in full, should leave its connection free for the next request. I want a test against a real nginx over https and HTTP/2 that pins this down. It should skip cleanly where it cannot run.

Today the stock server starts nginx with a plain `listen` and logs only `$request|$http_range`, so the tests can see which ranges were asked for but not which connection carried each request or what protocol it used. To test HTTP/2 reuse, `StockServer` needs an https mode with `ssl http2`, and a certificate the client's TLS stack accepts. I plan to have openssl make a throwaway P-256 CA and a 127.0.0.1 server certificate, then mount a bundle containing that CA over the system bundle in the thread's own mount namespace. That needs root, so without it `Trust()` reports false and the test skips. The log format changes to `$connection $connection_requests $server_protocol $http_range`. A `Requests()` accessor can then return entries sorted by connection and by order on each connection.

The test opens the stream and reads 2.5 MB, which is more than a megabyte. It then seeks near the end and reads the last 1.5 MB, closes, and opens once more. I expect four requests, all `HTTP/2.0`. The stream's request should ride the probe's connection. The range request should be on a different connection from the stream's request, and because the list is sorted, any request that reused the stream's connection would show up as the next entry. The final open's probe should ride the range request's connection, because that body came in full.

One subtlety is timing. nginx logs an HTTP/2 request once its stream is reset. curl probably sends that reset only when it next drives the connection, and the last request's reset only when the idle pool closes it. So I poll with `WaitUntil` for at least four entries rather than reading the log right away.